The options dialog can only edit a few basic fields. The optional INI keys, such as protocol, TTL, FEC, the program selection and the HTTP settings, can only be set by editing the file by hand. Users want a More… button on the options dialog that opens a second dialog where these keys can be edited and applied without touching the INI.

The resource header defines ids only for the options dialog: IDD_OPTIONS, IDB_BANNER and controls up to IDC_PORT at 1007. There is nothing for a button that opens more settings, and nothing for a second dialog. I am adding IDC_MORE as 1008, next in the options range. The second dialog is a tabbed frame (IDD_MORE at 103) with one child page per tab. Its first page is the program selection (IDD_MORE_PROGRAMS at 104). I am giving the frame controls their own block from 1100 and the programs page its own block from 1200, so later pages can take later hundreds without clashing. I am also widening the header comment to cover the new dialog.

The .rc file has to change with the header. The More button goes in as the last item of the options dialog, so the existing controls keep their tab order, and it is not a default button. The resource test must then expect 15 items instead of 14 and pin the button's id, text, style and position. The frame and page templates still need their own layout work. The shared option-key rules, meaning which text is taken and what gets written, are probably best tested on their own and kept separate from the UI.